Two of the command-line programs each carry their own identical copy of the routine that reads a whole settings file into a string, error message included. Both should share one version, so that its behaviour and its "cannot read settings file" wording cannot drift apart between the programs.

Right now this program defines its own readFile. It opens the path in binary mode, and if the open fails it sets error to "cannot read settings file " followed by the path and returns an empty string. Otherwise it streams the buffer into an ostringstream and returns the text. The calibration tool has a byte-for-byte copy of the same function. Both programs already pull isStillImage and FrameSource from the lwapps helper, so that helper is the natural home. Its header comment should be widened to say it covers settings files as well as camera frames. A separate new helper just for one function seems heavier than it is worth.

I'll move the body into the helper's source, which needs fstream and sstream there, and declare it in the header. In each program I'll swap the local definition for a using-declaration, matching how isStillImage is brought in today. The signature and error text stay the same, so callers don't change. I should check whether this file still needs fstream or sstream for anything else before dropping those includes. A test should pin down two cases: a missing path gives an empty result with that exact message, and an existing file, including binary bytes, comes back unchanged.